The test doubles that record messages, fix the clock and user name, or answer the password prompt each reset their hook to a fixed default when they go away, not to whatever was installed before them. When two of them overlap or nest, for example a fixture that already installs a recorder and a helper or test that installs its own, the inner one wipes out the outer one's setup on exit. Every temporary replacement of a platform hook should put back exactly what it replaced, so doubles can be nested and combined freely.

Right now each double installs its lambda in the constructor and, in a hand-written destructor, installs a default. TEnregistreurMessages calls TEnvironnementMessages().SetUp() to restore the message display, while THorlogeFixe and TMotDePasseSaisi pass empty functions to InstallerHorloge, InstallerNomUtilisateur and InstallerDemandeMotDePasse. An empty source puts the system's clock and name back. None of this remembers the previous hook, so a recorder created inside a test that already has one leaves the outer recorder detached once it is destroyed. VerificationChargement has the same shape: it keeps the old message display by hand and reinstalls it at the end.

The cause is that restoring is done by guessing a default instead of keeping the value that was replaced. The clock and user-name installers now return the source they replace, as InstallerAfficheurMessages already seems to, so a small scoped holder can take an installer and a new hook, keep the returned previous one and reinstall it on destruction. I want one such holder type shared by the doubles, VerificationChargement, the Main fixture's sound player and single tests such as the one in the Agenda suite that clears the user name, not a copy of the save-and-restore logic written each time. Whether InstallerDemandeMotDePasse and InstallerLecteurSons already return the previous hook still needs a look. The message logic moves into a private Afficher method so the constructor can pass a short lambda.

Member order matters. The lambdas capture this and read FMessages, FReponses, FMaintenant, FReponse and FNbDemandes, so each holder has to be declared after those fields. Then it is built after them and destroyed before them, and the old hook is back before the data the lambda reads goes away. THorlogeFixe copies utilisateur into its lambda, so that capture does not depend on order. The header needs the hook types, so the platform and utility includes move from this file into the header. The application start-up then installs plain functions such as AfficherBoiteMessage and DemanderMotDePasseQt directly.

Tests should check nesting. An outer recorder gets messages again after an inner one is destroyed. A fixed clock inside another fixed clock gives back the outer time. VerificationChargement run under a recorder leaves that recorder installed. Leaving the outermost double brings back the system clock and user name.